The history service looks up its location and the "keep every report" setting in the persistent settings every time it is asked. Because of this, a service whose location was set in code can quietly follow a change made to the shared settings by someone else. Tests and tools in particular want a service that keeps what it was given and is not affected by other programs writing the same settings file.

At present, HistoryService::Location() and KeepEveryReport() each open QSettings on every call. Location() trims "history/location" and falls back to DefaultLocation() when it is empty. KeepEveryReport() reads "history/keep" with a default of true. The setters only write to the settings. So the values a service hands out are whatever the settings file holds at that moment. Other test programs share that file, so a fixture that calls SetLocation can still see a different value later. I will read both values once in the constructor into location_ and keep_ members, have the getters return those, and have the setters update the member and also write the setting, so the value still persists. SetLocation applies the same trim and empty-means-default rule as the constructor, so the cached value matches what a fresh read of the settings would give.

The catch is that a new service no longer sees settings written after it was made. A test that builds a second HistoryService to check persistence depends on the shared file, so it goes. The fixtures should set keep explicitly rather than rely on the default. Tests should pin down that the getters return exactly what was set, and that an empty or blank location falls back to the default.